The conversion worker can't be probed cheaply: a caller has no way to tell whether the binary actually starts on this machine without launching a real worker. That worker ties itself to its parent and sets limits. A trivial invocation that exits successfully at once, and only proves the binary runs here, is wanted. The abort handler's comment should also say plainly that any abort during a conversion is reported as running out of memory.

Today main starts by reading getppid and calling prctl with PR_SET_PDEATHSIG and SIGKILL. Presumably it then applies the --memory-limit and --time-limit options and enters the conversion loop. A caller that only wants to know whether the executable loads and runs here (shared libraries present, right architecture) would have to spin up a full worker and tear it down. I want a --check argument, tested first thing in main as argv[1] and before any prctl or limit setup, that returns 0 immediately. If the binary can't run, the exec or loader fails and the caller sees a non-zero or failed start, which is the whole signal. It only matches as the first argument, which is fine for a probe. The usage comment needs the new form, and whatever code spawns the worker probably needs a look so it can call it.

While here, the onAbort comment is too narrow. It treats every abort while converting is set as out-of-memory, so a failed assertion gets reported the same way. The comment should say so honestly. A test should run the binary with --check and expect exit status 0 with no output and no waiting for input.